When lyrics are imported from an LRC file, its times are copied onto the song's lines even if they fall after the end of the music. Such words are timed past the music, and the compiled stream and every output made from it stretch to that time. Lines timed past the music's end should be left untimed, and the importer should learn how many there were.

Today ApplyLrcTimings walks the shorter of the LRC lines and the karaoke lines and calls ApplyLine on each pair. It has no idea how long the music is, so an LRC time beyond the end goes straight into the words. I want it to take an optional `latest` sample time, with 0 meaning no bound, and to return the number of lines it skipped. Before copying a line, I check its elements up to the karaoke line's word count, because ApplyLine only uses that many. If any start or end, converted with ToSampleTime at the same rate, is greater than `latest`, the whole line stays untimed. A line that is half timed would be worse than an untimed one, so I don't clamp each word. The compiler does clamp on its side, but that is only a final guard.

The header comment and its default argument need to describe this. The lyrics import passes the music's latest word time and reports the count. Tests should cover: no bound leaves today's behaviour unchanged; a time exactly at `latest` is still applied; an element past `latest` leaves its line untimed and is counted; LRC elements beyond the line's word count are ignored.